The flat symbol-labelled button lives on the sheet dialog, even though the chat screen and other close buttons use it without being sheets. That ties unrelated views to the sheet. The helper should belong with the navigation bar, so bars and rows anywhere can share it without depending on the sheet.

Today SheetDialog exposes a static symbolButton. It builds a flat QToolButton from an IconMap symbol tinted with the palette's blue. ChatView uses it for its back and close buttons, and a close-button helper elsewhere uses it too. Each of these includes SheetDialog.h only for that helper. ChatView also hand-builds its own bar with a grid and title label. I am moving the factory into NavigationBar as a static, next to makeBarButton, with the same signature and default size of 20. The body stays the same: auto-raise, tooltip, accessible name taken from the tooltip, and the pointing-hand cursor. Callers then depend on the bar, not the dialog.

NavigationBar.cpp now needs IconMap.h and QToolButton. Its header needs a QToolButton forward declaration. SheetDialog drops its declaration and exposes its NavigationBar. ChatView switches to NavigationBar and hosts its status, back and close buttons in it. A test should confirm the icon size, the tooltip and the accessible name.